The dictionary file can give each kaomoji an optional third tab-separated column of keywords, but the loaded list keeps only the kaomoji and throws that column away. A search over the dictionary needs each entry's keywords as the file gives them, to match typed text against them. Dictionaries that have no keywords should not take any extra memory.

Today KaomojiList stores its entries in one flat string, m_bytes, with each kaomoji followed by a zero byte, and keeps the start of each entry in m_starts. push_back takes only the kaomoji. The parser now splits a keywords field after the kaomoji column, so the list has to accept that field alongside each entry and hand it back by index. A second string with its own start vector keeps the same flat layout as the kaomoji and adds no per-entry allocation. Storing it lazily matters: most dictionaries probably have no keywords, and push_back runs for every line.

So push_back gets a defaulted keywords argument and calls an out-of-line PushKeywords only when the entry has keywords or earlier entries already did. The tricky case is the first keyword after several entries without any. PushKeywords has to backfill empty starts for those earlier entries so that m_keywordStarts again has one start per entry. The keywords(index) accessor then has to return "" when m_keywordStarts is empty, and also for an index past its end. append probably needs the same care when only one side carries keywords. The defaulted equality now compares the keyword members as well, so two lists with the same kaomoji but different keywords are no longer equal. Tests should check keywords read back per index, entries without keywords before and after one that has them, a list with no keywords at all (where bytes() is unchanged), and append with keywords on either side.